Clickable pictures and labels, such as the start-up logo, respond only to the mouse today. A keyboard user cannot trigger them. Space or Enter on a focused clickable picture should count as a click, the same way it does for a button, so that these controls work without a mouse.

Today ClickablePicture overrides mouseReleaseEvent. It emits clicked() only for a left-button release that lands inside rect(), so a press that is dragged off the picture does not count. Nothing answers the keyboard. Other screens hand-roll the same idea with eventFilter on MouseButtonRelease, so the handling is scattered and mouse-only. Adding a keyPressEvent override to this class alone would fix only the logo. A shared helper in Controls.h can attach both mouse and key handling to any widget, and I can use it here and in the screens. So the constructor calls AnswerClick(this, …) to emit clicked(), and the override and the QMouseEvent include go away.

The helper has to keep the rule that a release outside the picture is no click. It probably also has to make the label focusable, since a QLabel takes no focus by default. That needs checking in Controls. A test should cover three cases: a left click inside emits once, a drag-off release emits nothing, and Space or Enter with focus emits once.